The ui directory has grown into a catch-all. Plain Qt helpers, dialogs and window-run machinery all sit next to the main window code, so it is hard to see what depends on what. Split them into clearer groups so module boundaries are visible and easier to keep.

Today this file pulls everything from ui/: page_opener, program_pictures, run_controller, state_checker, text_codec, undo_run_item and window_dialogs, alongside main_window and event_guard. These headers are really three kinds of thing. program_pictures and text_codec are thin Qt utilities. page_opener and window_dialogs are dialogs. run_controller, state_checker and undo_run_item handle window runs. I'm giving each group its own directory: qt_base, dialogs and window_runs. main_window and event_guard stay in ui. The move only changes include paths. Names and the wexpan namespace stay as they are, and I keep each include block alphabetical. I'm not adding forwarding headers under ui/, because they would hide the layering I want to make visible.

The same edit has to reach every includer. That covers main_window's header, which takes multi_line_text, twips and run_controller, the startup code that uses qt_notices, and the tests that include changes_view, report_dialog and work_aside. The build files probably need updating to list the new directories. There is no behavioural test to write. What matters is that everything, tests included, still compiles, with no stale ui/ path left for any moved header.